The mapping from feature flags to bits 0 to 10 of a feature word is private to the file that builds the word. Code that reads a device's feature word back into settings needs that same mapping. Without shared access it has to copy the table, and the two copies can drift apart.

Today the source file that builds the feature word has a local struct, FlagBit, in an anonymous namespace. It pairs a pointer-to-member on CDeviceSettings with a bit number. The file also holds a constexpr table, kFlagBits, that GetFeatureWord loops over to set bits. The comment says bits 0 to 10 are the same for every product. The reverse direction, decoding a word into flags, probably lives elsewhere and needs that exact list. I want one table, not a mirrored copy.

I'll move the struct into the header as FeatureFlagBit and keep the table itself private. I'll expose it as a read-only std::span through a function. That avoids putting an extern array in the header and keeps the data constexpr in one place. The header needs <span>. GetFeatureWord's loop just switches to the new type name. A test should show that setting each flag and then reading the word back gives the same flag set. It should also check that every bit the table lists is in the range 0 to 10 and is not repeated. The callers on the reading side still need to be pointed at this function.